Text fields draw everything the user types "as held", with contextual alternates off. That keeps an "x" between figures from turning into "×", but it also stops Persian names and notes from joining. Figures, addresses and codes should keep drawing exactly as typed, while ordinary text fields draw shaped so Persian reads properly.

Right now the TextField constructor sets the edit's font to Fonts::asHeld(Fonts::ui(...)) for every field. setMonospace chooses between mono and that held face. So a free-text field like a wallet label or a note is never shaped. The held face exists to stop "1920x1080" from being drawn with "×", but it is only needed where figures or codes are typed. I want the field to remember two facts, monospace and figures, and to pick the face from them in one place: mono if monospace, the held face if figures, and plain ui otherwise. Because setMonospace and the new figures setter both go through that place, neither can undo the other.

Sites could mark figure fields by hand, but some would forget. So setInputFilter also turns on figures when the filter is a number, Digits, Decimal or Code, and it never turns figures off. The figures setter also sets ImhFormattedNumbersOnly, so amountInput no longer sets that hint itself. A mixed line such as "From name · short address" needs the name shaped and the tail held, which probably calls for a held-tail notion in the label and the drop-down. The tests should pin down two things. First, "x" still draws as "x" in the withdraw amount field and in a number-filtered field. Second, a Persian name in a plain field draws with different glyphs than unshaped text would, which shows the letters join.